When a peer reports busy, the DLC link's send path can end a wait round early. Any event, such as a transmit completion or the busy peer's answer, stops the poll before the timeout has passed, so the sender retries at once and adds to a storm of resends and busy answers. Each round should wait its full timeout unless the link becomes ready or is lost.

Today Send polls once per round, with 0 on the first round and timing_.timeOutMs after that. Poll returns as soon as the first event arrives, so a Busy state that comes back early is treated as a finished round and the loop goes around again. Against a busy peer that means many rounds within one timeout. I want a wrapper that remembers a steady_clock deadline and keeps polling while the state is Busy, timing_.Abandoned() is false, and the deadline has not passed. Each later poll gets the remaining time, rounded up to whole milliseconds and never below 1, so a tiny remainder doesn't turn into a zero-wait spin. Ready and Lost return at once, and a 0 wait still makes exactly one poll. I'm keeping Poll as it is because other callers probably depend on its early return. I'll declare the new method in the header next to Poll.

The receiver side matters too. ReliableLink::Receive should answer Busy, not reject, to every frame while localBusy_ is set, because a reject tells the sender the receiver is ready. A test should pin down that a busy receiver answers only Busy, that nothing is resent, and that all frames arrive in order once busy clears.